The virus scan command's JSON output differs in shape from the other cleaning tools. Old files, duplicates and aliases now report their findings per module in one common layout, but the virus scan still builds its own object with only its raw counts. A script that reads scan results therefore has to handle this tool as a special case. The virus scan JSON should report per-kind rows for malware, spyware and viruses in the same shared layout, and it should keep its existing fields. Separately, choosing the scan scope (system, home or folders) should go through the engine's own type selection.

Right now `printScan` loops over `engine.virs` and pushes one finding per entry with path, name, kind and size. It then calls `printJson` on an object it assembles by hand: findings, the three counters, scanned, seconds, time, signatures and problems. The other tool printers now call a shared `scanJson(engine, modules, problems, extra)`, which takes a list of `ScanModule` rows and the tool-specific fields. Because the virus scan skips that helper, its JSON is the one that doesn't match. The fix is to build module rows here as well and pass the existing fields through as the extra object.

For the rows I create three `ScanModule`s named "Malware", "Spyware" and "Virus". As I loop over the findings, I add each file's size and its `isCheck` state to whichever row matches `VirtualScan::typeNameWithName(v->name)`. I call that once per finding and reuse the result for the "kind" field. If a kind string matches none of the three rows, it is simply not counted in any row. That seems fine, but I should confirm what strings `typeNameWithName` actually returns. I take `problems` out of the extra object because `scanJson` receives it directly, and it probably emits that key itself. Kinds with no findings still produce a zero row, which keeps the shape stable.

The scope setup also moves from `setScanFolders(VirtualScan::typePaths(...))` to `engine.setScanType(type, folders)`. That lets the engine resolve the paths itself. The folder list is still passed only when the type is 2. In the engine, `startSearchVirus` now goes through `setScanFolders`, so I need to check that `setScanType` stores what `runScan(folders_)` expects. A test should pin down that the JSON contains the three kind rows with correct sums and checked counts, that the legacy keys are still present, and that problems appear exactly once.